Measuring text on the report canvas is wasteful: every TextHeight or TextWidth call rebuilds the page's font description from scratch, and labels do the same for every line they lay out. Text-heavy reports pay this cost repeatedly. Measurements should reuse the font description until the font actually changes.

Right now TRpCanvas::TextHeight and TextWidth each call font_.Emf() and then measure against the resulting gfx::EmfFont. TextOut also calls font_.Emf() whenever it has to create a font handle. So the same conversion repeats for every measurement even when SetFont has not been called in between. I want the canvas to hold the converted font in a member, built in the constructor from the default font_, with the line height computed once. SetFont should return early when the new font equals the current one, and otherwise rebuild the cached font and line height. Then both accessors can be inline one-liners, and TextOut can pass the cached font to createFont.

Member order matters. The cached font has to be declared after font_ so the constructor's initializer sees a constructed font_. Labels have the same cost. TRpCustomLabel should keep a mutable cached copy keyed by the effective font, and LineHeight, FormatLines and WidestLine should measure against it. A test should check that measurements match fresh Emf() results after a font change, and that setting an equal font leaves them unchanged.